The read-out benchmark always measures in the program's default window and judges only its fixed targets at 10M records: a mouse move within 2 ms and within a quarter of a full redraw. Users on large, high-DPI screens see a chart much bigger than that window, so the benchmark tells us nothing about how hovering feels there. The read-out run should take a window size from the bench driver and measure moves and redraws at that size. A larger window should be held to its own, looser move target, and the report should state which target applied.

Today ReadoutBench::run takes only the record counts. Its helper measure builds a MainWindow and shows it at whatever size the window picks by default. It then takes the median cost of a button-less move over the plot area, including the repaint that puts the read-out on screen, and the median cost of a full redraw. Only 10M counts against the targets, kMostMoveMilliseconds and kMostShareOfRedraw. Every other count prints "(set at 10M)". The driver is gaining a --size option (with --scale), and its small window is 542×390. The read-out bench needs the same size passed in so that every case in one run measures the same chart.

My plan is to add a QSize parameter to run and to measure, and to resize the window before showing it. I compare the size with kFirstWindow, set to 542×390, to decide whether this is a larger-window run. For a larger window I check only the move, against kMostMoveMillisecondsLarger of 8 ms, at every record count, not just 10M. The share of a redraw is still printed but not judged. A bigger plot area makes full redraws costlier, so that ratio tells us little there. In the first window the existing test stays as it is.

One alternative is to scale the 2 ms target by pixel area. That would be a guess. A flat absolute figure for big windows is easier to reason about. The check uses windowSize != kFirstWindow, so any other size counts as "larger", a smaller one included. That is acceptable because the driver's small window is exactly this size, but the name overstates it. Only window.resize is shown here, so how --scale reaches the device pixel ratio still needs a look in the driver. The caller in the driver must pass the size, and any other caller of run must be updated for the new signature.

The status column changes with the mode. In a larger window every row shows yes or NO instead of "(set at 10M)". The closing line names the single 8 ms target instead of the two 10M targets. A test should pin down these cases. The default size with 1M gives "(set at 10M)" and no effect on the exit code. The default size with 10M uses both original limits. A non-default size fails any count whose move exceeds 8 ms and gives exit code 1.